After a host creates and releases listeners of every class through the tlm and vrn JNI bridge libraries, unloading those bridges during a redeploy does not actually remove them from the process. A bridge should stay loaded only while some outside library could still call back into it. Once all its listeners are gone, it should truly unload so that a redeployed version loads cleanly.

Today the bridges seem to keep themselves resident even after every listener has been released. Probably the bridge pins its own module when a listener is registered, so a foreign library can safely call back into it, and that pin is never dropped. The fix I want is to tie the extra reference to live listeners. Each registration holds the module, and releasing the last listener lets it go. Pinning the module for the whole process lifetime would be simpler, but it defeats redeploys, which is exactly what hosts do. The edge case is a release that races with a late callback. The hold must end only after the listener can no longer be reached, and the earlier test about late lines from an engine not reaching the next load's listeners must still pass.

For the test, I use a child role so the unload check runs in a clean process. For each ListenerClass it creates an object, adds a listener on a fake Java object and releases it. It returns 2 if the fake JNI still has a pending exception. Then it unloads tlmJava and vrnJava and checks GetModuleHandleA on both build paths. Any module still loaded is printed to stderr and the role exits 3. The parent test expects exit code 0.